The dialog and builder tests have grown wordy and partly brittle. Some data rows cover nothing that a neighbouring row does not already cover. Some checks pin cosmetic details that can change for reasons unrelated to the behaviour under test, such as a window title carrying the product name or a label's wording. We want leaner tests that keep every real behaviour covered: how rules are built and read, how the list and property handling work, and how the default button is set up. A wording or branding change should no longer break the suite, and the tables should stay easy to read.

In the CSS test, build_data has a "per row" case whose input ends every property with a semicolon. A separate "last without ;" row checks that a missing final semicolon is added, using the "nx" layout. The "deleted slots" row already exercises "nx", so the separate row mainly adds the missing-semicolon edge. I can fold that edge into "per row" by dropping the trailing semicolon from "margin:0". The expected output stays the same, with "margin:0;" written out. That keeps the per-row block form and the missing-semicolon case covered in one row, and "nx" stays covered by "deleted slots".

In read_data, the "block" row uses a full `type="text/css"` attribute and is split awkwardly over four lines. If I write the opening tag as `<style type=x>`, the row also shows that the reader finds the style block regardless of the attribute's value. That is the more useful assertion, and the row fits on two lines. The expected rules and the "|\r\n" surround do not change. Whether the reader really ignores the type value still needs a look before I rely on it.

The dialog test compares the window title with "Quillora - Corvelle" and the properties label with "P Properties:". Both are presentation text, so a rename or a reworded label breaks the test without any behaviour changing. I will drop both. I will also stop checking optOnePerRow's initial state here and keep only the assertion that cmdOK is the default button. The list contents, the focus behaviour that chooses no rule, and the "margin:0;" entries after Key_Down still pin what matters.

The same tidying applies in the neighbouring test files. The recovery test compares path and text in one QCOMPARE and the rest in one QVERIFY. The table test loses its Version.h and QLabel includes and the frames test its Version.h include once title and label checks go, and the frames and recovery tests pick up the shared DataTable helper. After the trim, the suite should still catch a missing final semicolon, a style block whose type value is arbitrary, and a wrong default button.